The test suites start external programs (qpdf, pdffonts, pdftotext, pdftoppm, zbarimg, and the built danfe-pdf and danfe-demo-db) through local QProcess code that each file writes for itself. Each copy behaves a little differently. Some wait with a 120-second limit and some use QProcess's default. Some mark a crash as -1 and others as -2. Some merge stdout and stderr, and some drop stderr. The tests should all run programs one way, with a bounded wait, separate stdout and stderr, and a clear exit code. That way a hang or a crash reports the same way in every suite.

This PDF document test runs outside tools in two places. The checked helper starts qpdf --check, waits with waitForFinished() and no argument, which is QProcess's default timeout, and then joins stdout and stderr. Two tests start pdffonts the same way and keep only stdout. The other suites carry their own output() or runIn() helpers. support/pdf_tools already has a runProgram that returns a ProgramRun with exitCode, out and err, waits 120000 ms and maps an abnormal exit to -2. That runner is the obvious one to standardise on. It lives beside the pdftotext helpers, though, and the suites that only need to start a process should not pull in PDF tooling for it.

I'll move runProgram and ProgramRun into their own support header, program_run. There I'll add a ProgramSetting that carries a working directory and a standard input file, which the input/output refusal test needs. I'll also add builtProgram(name) to replace the hard-coded DANFE_BINARY_DIR "/bin/..." paths and danfePdfProgram. pdf_tools keeps pdfPageTexts and gains the barcode decoding that the paper-sheet test does inline. In this file, checked becomes runProgram on qpdf returning out + err, and both pdffonts sites read runProgram(...).out. The QProcess include goes away.

Behaviour should match what these tests check today. qpdf's message is still matched against stdout and stderr together, and the pdffonts listing is still only stdout. The one real difference is the wait: the shared runner waits 120 seconds rather than QProcess's default. If it times out it returns a default ProgramRun. out stays empty, so a hung tool shows up as a failed contains() rather than a stale read. The existing assertions on qpdf output and on the font list stay as they are. What they must pin down is that the subset fonts and the fallback DejaVu faces still appear in what runProgram captures.